The composer tests build their list report through a helper that returns the report by value, while the row callback it installs keeps a pointer to that report's row source. If the returned report is ever moved or copied rather than built in place, the callback reads row numbers from an object that no longer exists, and a test can pass or fail by luck. The same pattern appears in the preview tests. Every test that uses a list report should build it so the callback always refers to the report that is actually prepared.

Today ListReport constructs a local Report from ListLayout(), sets the range end count, takes RowSource* source = &r.Rows(), installs an OnGetValue lambda that captures that pointer, sets the "Celkem" variable, and returns r by value. The lambda formats column a as "row <RecNo>" from source->RecNo() and fills b with the given value. The capture is a raw address inside the local object. It stays valid only if the compiler elides the copy on return. Named return value optimisation is allowed but not required, so whenever a move or copy happens, the callback stored in the returned Report still points at the destroyed local's row source.

This is undefined behaviour that may not show itself. Often the elision happens and the tests pass. A different compiler, a debug build, or a change to Report's move semantics could make the callback read freed memory. Tests such as severalPagesHeaderFooterAndNumbers and progressCancels walk a hundred or more rows through that pointer, so they are the most exposed. The preview tests share the same helper shape, and I am about to add a preview test that prepares 2000 rows and cancels the progress window. I want that test to sit on solid ground too.

I considered capturing by value, or having the lambda look up the rows through some handle that survives a move. But the lambda only gets a name and an output string, and RowSource lives inside the Report, so the pointer has to be to the final object. I could make Report non-movable, but that is a wider change to library code just to fix a test helper, and other callers probably rely on moving it. The simplest honest fix is to make the helper take a Report& that the caller has already constructed in its final place, and fill it there. I'll call it FillList and leave a comment saying why it works in place, so nobody turns it back into a factory.

Each caller then becomes two lines: declare Report r(ListLayout()), then call FillList(r, rows) or FillList(r, rows, value). callbackValuePrintsUnchanged builds two reports, r and quoted, and each gets its own declaration and fill. The default for b stays QStringLiteral("x"), and the "Celkem" variable is still set inside the helper. The tests that assert page counts, band positions and the empty-rows case should behave exactly as before. Only the construction moves.

The preview test file gets the same treatment. Its Pages(rows) helper still returns a PreparedReport by value, and that is fine: the prepared pages are plain data and hold no callback. Its tests that show the report or recompose after page setup now construct in place as well. The new progress test there depends on ProgressWindow::SetShowAfter(0) and resets it to 700 in cleanup, so it does not leak into other tests.

No new assertion is needed to pin the fix in this file. The existing checks on the text in column a and on row counts per page are exactly what a dangling source would break. What matters is that every list-report test, including the new 2000-row cancel test, now reads RecNo from the report it prepares. I still need to check whether any other test file copies this helper pattern.